Two problems affect FTP folder listings. First, a server can answer a listing with a flood of lines that produce no folder entry. Today nothing tells the operator that the listing stopped early for that reason, and the session should stay usable afterwards. The operator should see a message that says the list was cut because too many lines were not entries, and how many entries were read up to that point. Second, pressing "Cancelar" during a long listing should actually stop it: the listing fails as cancelled, and listing and transfers keep working afterwards.

Right now cFTP::enHilo runs each job on a raw std::thread. The thread sets a flag and posts a quit to a local QEventLoop, and enHilo spins that loop until the job ends. While it waits, a QTimer reports progress every 20 ms when the transfer wants it. This works, but it is fragile, and nothing resets the client's cancelled state before a new job starts. After a cancelled listing, the next operation could still see itself as stopped. I want to call m_cliente->Reanudar() at the start of enHilo, so every job begins un-cancelled. I also want to hand the waiting to a shared helper, EnHiloSinBloquear in TrabajoEnHilo.h, and drop the hand-rolled thread, event loop and atomic. The progress timer stays as it is around the call.

In GetDirectoryListing, the only cut warning today is resumen.recortado, "demasiado larga". A hostile answer that is cut for too many discarded lines would either say nothing or wrongly say the list is too long. I am adding a check on resumen.demasiadosDescartes that comes before the length check. It reports the LectorListado::MaximoDescartadas limit and the number of entries read, both formatted with QLocale. I make it an else-if chain so only one cut message appears. The warning about refused names, with "/", "\" or NUL, still comes after it, separated by "\r\n".

Tests should cover three things. For a server that sends twice the discard limit of "../x" names followed by a real name: exactly one entry survives, the warning text matches exactly, and GetFTPFileSize still works afterwards. For a slow server where the operator cancels once: the listing returns nullptr, Directory is empty, and the session lists and transfers again afterwards.